Opening the source file for a cipher job fails on a network share when another client holds a lease on the file, such as an SMB oplock or an NFS delegation. Instead of waiting for the holder to let go, the job reports that the input could not be opened. It should wait, as an ordinary reader does, while a named pipe must still be refused without hanging. A job should also still run where the system will not start a second thread. When a job fails and its temporary output cannot be removed, the user should be told that file's full name so they can find it.

Today `OpenSource` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to check for a regular file. The `O_NONBLOCK` is there so that a named pipe cannot hold the job until a writer appears. The comment says it changes nothing for a regular file, but that is not true when the file is under a lease. A non-blocking open that would have to wait for a lease break is refused rather than held. So on a share the user gets `JR_INPUT_OPEN_FAILED` for a file that a second attempt might open fine.

My fix is to look at the file before really opening it. An `O_PATH` open never blocks on a pipe and needs no access, and `fstat` on that descriptor tells me whether it is a regular file. Only then do I open for reading, without `O_NONBLOCK`, so a lease break is waited out. The obvious simpler route is `stat` on the name followed by a blocking `open` of the name. That leaves a gap in which the name could be swapped for a FIFO, and the blocking open would then hang. Reopening through `/proc/self/fd/N` opens exactly the inode the `O_PATH` descriptor refers to, whatever happened to the name in between. Where `/proc` is missing, that open fails with `ENOENT`. In that case I fall back to opening the name once more with `O_NONBLOCK`, and I accept the result only if its `st_dev` and `st_ino` match the first `fstat`. Without `/proc` a leased file is still refused, but nothing can hang. Any error from the `/proc` open other than `ENOENT` is a real failure, so I return the closed descriptor. `posix_fadvise` should then run only on a descriptor that actually opened.

The second gap is in `TransformInBlocks`, which always relies on the `BlockWriter` thread. If the user's process limit refuses a new thread, the job probably ends in an exception rather than an outcome; I still need to check how the writer starts today. I want the writer to expose a `Start()` that reports failure. When it fails, the job runs through `TransformOnThisThread`, losing only the overlap between reading and writing. The header comment that promises the overlap needs a sentence saying the calling thread does the whole job in that case.

The third gap is cleanup. Right now the destructor of `AtomicOutputFile` unlinks the temporary and ignores the result. If a share or a stick went away mid-job, a named `.zenfil-` file can remain without the user ever learning of it. `AtomicOutputFile` gains a `Discard()` that returns the full name of a temporary it could not remove, and an empty string when the removal worked or the file was already gone. To call it on every outcome other than `JR_DONE`, I move the transform, flush, stop check and publish from `RunCipherJob` into a helper, `WriteAndPublish`. `RunCipherJob` then stores whatever `Discard()` returns in `outcome.leftBehind`. The order stays as before: the source is closed before the flush, and a stop requested during the flush still wins before `Publish`.

Other code has to follow. The dialog has to carry a `JobOutcome` instead of a bare `JobResult` so the left-behind name can reach the message text. The job contract comment should name both the exception to "the disk is left as it was" and the single-thread case.

Tests should pin down several behaviours. A named pipe as the source is still refused promptly, and a regular file still opens and transforms. `Discard()` returns the full path of a temporary left in a folder that can no longer be written, and an empty string once the temporary is gone. Ideally a job run under a process limit that forbids new threads still produces the correct output; that needs a child process so the limit does not leak into other tests. A lease is hard to reproduce locally, so for the reopen I would at least cover the path where `/proc` is present.